The messages a pupil sees about the record folder are written for a technician. They name full paths, process ids, user and group names, and commands such as kill. A child cannot act on any of that, and it clutters the dialog. The pupil should instead read a short sentence saying what happened: the folder is busy, did not answer in time, cannot be used, or the record will not be saved. It should then tell them to call the teacher. The teacher finds the paths, holders and fixes in the check's report.

Today the pupil-facing sentences spell out every technical detail. A lock held too long names the holding program, along the lines of "è rimasta bloccata dal programma «test_game_flow»", with its process and user. A silent share reports the exact wait, as in "non ha risposto entro 4 secondi". An unusable folder opens with "Il record non può essere tenuto nella cartella " followed by the path. The register message ends with ": non è una cartella.", and running as root is described in a full clause. The tests in this file pin those exact phrasings, so they break as soon as the wording is simplified.

I want the pupil's message to say what happened in plain words and end with a call to the teacher, who runs «tarvimonda --check» to see why. Register and check wording move to CheckMessages, since the check is where paths and fixes belong. endMessages then no longer needs the RecordContext, and Tavola::cmdExit_Click calls it with the outcome alone. I could keep the detail and just soften the phrasing, but the path is exactly what I don't want a pupil reading.

For the tests, I switch to loose matches on key words rather than whole sentences, so small rewording later doesn't break them. The lock case looks for "occupato". The silent case looks for "non ha risposto in tempo", and the other test file makes the same change for its own silent-share case. The unreadable keeper answer looks for "non ha funzionato". The not-a-folder warning must contain "non sarà salvato" and must not contain the folder path; that negative check is what pins the intent. The root case only needs "amministratore".

The register case needs care. At exit, the last message must mention the register ("registro") and give the same cause as the record message just before it: "la cartella del record non si può usare". The assertion should also require at least two messages before it indexes the second-to-last one.